When a single report is exported, the proposed file name is built from the selected unit's name. If that name contains a path separator, such as "/" or "\", the proposed name breaks: it points into a directory that does not exist, or the file gets saved somewhere unexpected. The proposed name should stay a single plain file name, with each separator replaced by "_".

The single-export path proposes a name of the form unit name, then year and report title, with the fund nature inside the title, then ".xlsx". The unit name probably goes in verbatim. Unit names come from the database, so "/" or "\" can appear in them, and the save dialog then reads the proposal as a subdirectory path. The fix is to sanitise the unit name while the proposed name is built, mapping each separator to "_". I prefer replacing over stripping, so the name stays readable: "省实验/学校\一部" becomes "省实验_学校_一部". Other characters Windows rejects may need the same treatment; I'll check where the name is assembled.

For the test, I rename fixture unit 101002 to contain both separators. Then the existing single-export test selects that unit, chooses 政府性基金, triggers EXCEL1 and checks Dialogs->Proposed against the exact sanitised name. Other tests that read 101002's name may need their expectations checked after the rename.